Each conversion row writes its output through a temporary file, but the handling of how a row ends (success, failure or the user stopping the job) is not clearly settled or tested. A failure caused by a damaged source or a full disk must never leave a half-written file in place of the old one. A stop during a row should keep whatever partial output exists under the destination name and say so in the row's result. A stop before anything was written should leave the old file untouched. Every case should leave no stray temporary files behind.

Today SafeOutput can create a temporary next to the destination, commit it into place, keep a partial file or discard it. Each row's caller probably does that sequence itself, so the rules for a cancelled or failed row get repeated and can drift apart. I want one function, WriteThroughSafeOutput, that takes the destination, the overwrite flag, a step that writes into the temporary path and returns "" or its failure text, and a cancelled() query. It returns a small result holding the text and whether a partial file was kept. The caller can then say "partial file kept" without having to compare strings.

The order matters. If create fails, I return its message. After the step runs I check cancelled first. When the temporary is missing or empty, which I check with stat on the encoded path, there is nothing worth keeping, so the result is a plain "stopped" and the old destination stays. Otherwise keepPartial(overwrite) decides, and an empty return means the file was kept. Only when the row was not cancelled and the step succeeded do I commit. On a failure the temporary has to go away. I still need to confirm that SafeOutput's destructor, or something else, removes a pending temporary.

The two result strings become named constants in the header so that the tests and the callers agree on them. The test should loop over four cases against an existing "old" file with overwrite set. Success gives "new". A failure keeps "old" and passes through the step's error text. A cancel after writing keeps "part" and sets keptPartial. A cancel with an empty write gives kStopped and "old". Every case must leave no leftover temporaries in the directory.